When a probe fails, the main window's status bar shows only its simple text. Nothing says why the failure happened, such as a refused connection, so the user has to dig elsewhere for the cause. The status bar should also show the latest failure reason in its own field on the right for a few seconds while monitoring carries on. A long reason should be cut short so the normal status text keeps its room, and the full reason should stay readable in a tooltip.

Today StatusBarLine is a QStatusBar holding one StatusTextPanel. The panel is added with stretch 1, and SetText splits the text into three parts. The StatusLine interface now gains a ShowFailureReason(std::string_view) that I have to override here. Without it the bar has nowhere to put a reason, even though the text display and the performance table are getting per-line and per-row tooltips for the same reasons.

I'll add a QLabel as a permanent widget so it sits on the right, away from the stretching panel. It starts hidden and gets an object name so it can be found. Its text is elided on the right to at most 320 pixels, and the full reason goes into the tooltip. Reasons arrive as raw bytes, so I decode them with fromLocal8Bit using the explicit size, the same way the display and the table model do.

For the timeout I'll use a single-shot QTimer member set to six seconds. That is long enough to read while the next target is already being probed. Each new reason restarts it, so back-to-back failures keep the field up and show the newest one. On timeout I clear the text and tooltip and hide the label. I avoid QStatusBar::showMessage because it would temporarily hide the normal widgets, and a separate field leaves the simple text alone.

For tests I'll add ShownReason(), which returns the tooltip. That gives the untruncated reason, and it is empty once the field has expired. The failure-tooltip test can then check that after a failed ping the bar reports "Connection refused" along with the line and row tooltips.